When an Android folder can't be listed, the device pane shows it as an ordinary empty folder. The reason can be a missing tool on the device, a permission refusal, or the device going offline. Either way the user can't tell "this folder has nothing in it" from "this folder could not be read". The pane should say plainly that the folder wasn't read and why, whenever the shown folder has no entries because its listing failed.

Today `refreshEmptyState` picks among three things for the device pane. It shows "unavailable" when there is no device and a reading message while a listing is in flight with no items. Otherwise, if the items are empty and the model isn't busy, it falls back to "empty". A failed listing leaves `deviceItems` empty and takes that last branch, so a refusal looks exactly like an empty directory. The model is gaining `deviceReadFailure`, an optional reason kept only for the folder actually shown. So the pane just needs a new state between "reading" and "empty". Its key is "failed:" plus the reason, so a change of reason rebuilds the widget. It renders a warning-toned `DeckEmptyState` with the reason as its text. The order matters: reading wins, because a fresh read has no failure yet. The failure state only applies when items are empty. If a re-listing fails after earlier entries were shown, those old entries stay visible and no overlay appears.

The `ViewUpdates::follow` subscription must also watch `deviceReadFailure`. Otherwise a failure arriving without any change to items or the reading flag would leave a stale empty state. The model tests already pin the failure value across navigation, refresh and a device change. A pane-level check probably deserves a look too: a refused start folder should show the failure message, not the empty-folder one.